The space indices (plate = 2, nonlinear = 6, Nimb = 7) and the "mask an index into the eight spaces" rule are written out as bare literals and `& 7` in many UI, engine and report files. The duplicates can drift apart. Every file should take them from one shared definition.

Right now this relabelling file defines its own `plateSpace = 2` and `nonlinSpace = 6` in an anonymous namespace. It also masks the incoming space with `space & 7` before passing it to `spaceLabelsFor`. The same numbers and the same mask appear in LateField, SpaceCard, EditorLight, EarlyReflections, FdnTank, the tail-length code in ParameterSnapshot, the report tables and the factory presets. FactoryPresets even has a private `Space` enum. Nothing ties these together, so reordering or adding a space would quietly break the files nobody remembers to edit. I'll add one header under engine/spaces that holds the named indices, the count, and a wrap helper. Each file then takes its values from there.

In this file I'm keeping the local constant names and setting them from the shared values, so the function bodies that read them stay the same. Only the mask call changes. The wrap helper has to return exactly what `& 7` returns, including for negative or out-of-range input, otherwise labels shift. SpaceCard is different: it clamps with `jlimit` rather than masking, so it should use the count and not the wrap helper. A test should check that the wrap helper equals `space & 7` across a range of values, and that the named indices still equal 2, 6 and 7.